When the view is zoomed far out, or a curve is seen very closely near where it ends, the parametric curve tracer draws the wrong picture. Next to a pole or a domain edge, one piece at the finest step can still run far across the window. That stretch is left out, so part of the curve is missing, for example [t, 1/t] over −1000..1000 or r = 1/θ seen from far away. The curve should be drawn to the pole or to its end in every view, with nothing missing and nothing invented. The tests should cover such zoomed views so this stays fixed.

Today traceSpan halves a piece at most kMaxHalvings times, checking `depth` against that limit. Once the limit is reached, the piece is joined only if it is short or continuityCertified vouches for it, and continuityCertified runs only when `depth == kMaxHalvings`. Otherwise the piece is left out. In the default view that is fine, because the last piece next to a pole is tiny on screen. Zoomed out, the parameter step between samples is wide, so ten halvings leave a piece that still spans much of the window. The branch of 1/t rising to the pole is then dropped. I don't want to raise kMaxHalvings for everyone, because every ordinary piece would pay for it. Instead, a piece that has a finite point at one end and either does not end finite or has a component interval that isn't finite is running towards an end. I give such a piece its own budget, kMaxHalvingsTowardsAnEnd = 64, counted in a new `halvings` argument, and I reset `depth` for its halves. That way the ordinary pieces beside it still get their full ten steps. A piece with no finite point at either end is never followed, since halving it would branch without end.

There are edge cases. Halving must also stop when the midpoint equals a.t or b.t, because the parameter cannot be split further. The test for continuityCertified can no longer key on `depth == kMaxHalvings`. I tie it instead to being under kMaxTracePoints, so that a long join cut short by the point limit is still left out. The declaration in the header needs the extra parameter and a note on what the two counts mean.

The test side is where most of the work is. columnOf and rowOf hard-code 64 pixels per unit and assume the default view. I need them to read originColumn, originRow, pixelsPerUnitX and pixelsPerUnitY from the plane's mapping, so that a region set with showRegion is handled. I should check the sign convention of pixelsPerUnitY. Row now adds y times it, which only points the right way if that value is negative for an upward y axis.

The reference picture is also too weak. It samples 400000 evenly spread parameters. Near the pole of 1/t over −1000..1000, the curve crosses the window inside a sliver of parameter that even samples barely touch. The reference would then lack pixels the tracer rightly draws, and the "nothing invented" check would fail for the wrong reason. I'm replacing it with point evaluation only, kept independent of the interval arithmetic the tracer trusts. It starts from 20000 samples off the round values, using the same golden offset so that a lone point like sgn 0 is still found only by chance. Between neighbours more than a pixel apart, it bisects. It stops when both points lie more than 8 pixels off the same side, when neither is finite, when the parameter can't be split, at depth 60, or past five million pixels. When only one end is finite it keeps bisecting, so the reference too is followed right up to a domain end.

HardCurve gains a region, which defaults to NaN and means the default view, and a resolution that defaults to 1.0. The loop calls showRegion when a region is given and passes the resolution to `completed`. That helper probably already takes a resolution, but I need to check. I'm adding three cases. The first is [t, 1/t] over −1000..1000 with the region −1000..1000 in both directions and resolution 0.5, where wide steps meet a pole. The second is r = 1/θ seen from far out. The third is [t, √t] seen very closely around its end at 0. For each case, the test should show a status of None and a picture with nothing missing and nothing invented against the refined reference.